The TRIS text helpers are only declared in this header and defined in a separate source file, while the neighbouring helper LinesAroundWord already lives here inline. I want both TRIS helpers to sit in the header with what they print unchanged, and their comment to say why the exact-words DW line shows the TRIS word as written rather than the MOVWF rewrite.

AppendTrisRewrite and AppendTrisAsItStands are declared here and probably defined in a source file. The rewrite appends "MOVWF" padded to the operand column, then "TRIS" and the port letter that PortLetter gives for the low three bits, which is empty for 0 to 4. The as-it-stands form takes the 5-bit file address. If PortLetter names a port, it writes "TRIS" padded to the operand column, then "PORT" and the letter. Otherwise it writes the address as a two-digit hex literal with a leading 0 and a trailing H. Both are short and, like LinesAroundWord, suit being inline. Doing so needs the header that declares PortLetter and FieldOf, probably the instruction table, and AppendHex must be reachable too, which I still need to check. The old out-of-line definitions have to go, or the program gets duplicate definitions. This fits the wider tidy-up that gives page tracking its own header.

I'll extend the comment. The rewrite text "MOVWF TRISB" placed beside this word's DW would read as a different word, 0086H, so the DW comment spells out the port instead. Tests should fix the exact strings and column spacing for a port-naming value and a non-port value in both helpers, and the empty letter for low bits 0 to 4.